Saving a MIF document loses track of paragraphs whose order changed during the session. A flow or a table cell whose paragraphs were swapped, dropped, split or retagged can come out wrong. Some paragraphs may be written twice, some lost, or some put in their old place. Text typed with a line break inside a table cell can also end up outside its cell or in the wrong order. Saving should write each paragraph exactly once, in the order it stands now, and in the cell or flow that holds it. A flow or cell left completely untouched should still be written back byte for byte as it was read.

Today WriteReadPara decides, one paragraph at a time, whether a paragraph read from the file can be given back by reference. It checks that the text matches `was.text`, that the other anchors and the anchors match what MifOtherAnchorsRead and MifAnchorsRead report, that MarkersUnchanged holds, and then that the name and indent match. That check is right for a single paragraph. It cannot say whether a whole flow or cell is unchanged. The container code walks the statements it read and writes the paragraph found at each one, so a paragraph that was moved, or a new one made by a split, has no place to go.

The container writer needs to ask, for each paragraph, whether it is exactly as read, without writing it. Only then can it decide to refer to the whole statement. I pull the content half of the condition out into ContentAsRead so that WriteReadPara and the new query test the same thing and cannot drift apart. I then expose MifParaAsItWasRead, which adds the tag and indent comparison and computes the anchors with CurrentAnchors. I keep this as a predicate that writes nothing; writing each paragraph and then comparing the output would cost a lot across thousands of paragraphs. The header needs a declaration for it. CellContent statements now map to their cell, so that cells are handled like flows.

Tests should cover a flow whose paragraphs are left alone, swapped, with the first or last dropped, with the last split, or retagged. Only the untouched case should save byte-identical. In every case, reading the saved file back should give the same texts and tags. For a table cell, a paragraph split off, with the paragraphs on either side of it then swapped, should be saved in its cell, in the order it stands now.